This file's layout no longer matches the project's formatting style. Some lines run past the configured line width, and a few wrapped expressions are broken in places the formatter would not choose. As a result, running the formatter over the tree rewrites this file and produces noise in unrelated work. I want the file to be laid out exactly as the formatter produces it, with no change to behaviour, the text it writes, or the paths it checks. That way formatting checks pass and later edits show only real changes.

The file holds the file-manager integration. It writes a Nautilus script, keeps Thunar's actions XML, and checks whether Dolphin is installed. Several places are laid out in a way the formatter disagrees with. The kEmptyThunarActions definition sits on one line that runs past the width limit. The list of paths passed to isInstalled in hasDolphin is hung under the opening brace instead of packed after a break. The Nautilus script body in add is built from a concatenation whose string-literal continuation is indented deep under QStringLiteral( and spread over more lines than needed. The same reflow is probably happening across the project, since sibling sources and tests get the same kind of rewrap and the header's trailing comments are realigned.

I will let the formatter's rules decide every break rather than hand-tune them. Any manual choice would be undone on the next run. The content must stay byte-for-byte the same. The adjacent string literals inside the script's QStringLiteral must still join into the same shell text: the rest of the kScriptMark line, the loop and the case pattern, ahead of the quoted compiler path and the " --window" tail. The three Dolphin paths must stay in the same order, and the XML skeleton must not change. Re-wrapping moves only whitespace between tokens, never inside a literal, so the produced script and XML are unchanged.

No logic changes here, so nothing new needs testing. The existing tests that read back the written Nautilus script and the Thunar actions file should pass unchanged, and they pin down that the output text really is identical. Running the formatter's check over this file should then report nothing to change.